The File menu's New Layout, Open Layout File, Save Layout and Save Layout As entries and the Options menu's Lane Colors entry are shown as not working. Users cannot start, open or save track layouts, or choose lane colours. They should work on the active layout tab, and the menu test should list them as enabled.

The menu test currently expects " New Layout", "Open Layout File", "Save Layout" and "Save Layout As" to carry the "[off]" mark, and "Lane Colors" too. That matches a window where those actions have no handlers yet. I am implementing the layout file commands as on_action…_triggered slots in a separate MainWindowFile.cpp, with guards so that a layout tab must be showing and, where it matters, the layout must have pieces. I am also adding lane colours in MainWindowColors.cpp. Once those slots exist, the actions stop being off, so the expectations in this test have to change. Inventory Manager, Print and Print to PDF keep their "[off]" because nothing implements them yet. The Help entries keep it too.

The test should pin exactly which entries lose the mark, including the leading space in " New Layout" and the separators' positions. That way an accidental wiring change shows up. The dialogs must not block tests, so I am adding runner hooks for the new-layout and lane-colour dialogs. The behaviour of New, Save and the close-time save offer probably needs its own tests using those hooks.